The step-truth comparison is meant to read a relative move's repetitions against a record moved onto the first repetition's level, as the merge does, while a speed step's repetitions are read as they stand. No test pins this down, so a regression in the levelling would go unnoticed. A test should cover both cases.

Today `StepTruthCheck::Compare` works out a shift for each repetition. When `StepMerge::OntoFirstLevel(run.kind)` holds and both levels exist, the shift is the first repetition's `LevelBefore` minus that repetition's own. Repetition 0, and any repetition whose level is missing, get no shift. I am about to move this logic out of the lambda into a small class so it can sit alongside other helpers. The existing test only checks the RMS against a record whose repetitions probably share one level, so every shift is zero and nothing guards the levelling.

In the same test I will build a record that adds 7·r to repetition r, and on a random half of runs compare it under both kinds. Under `RelativeMove` the shift of −7·r should cancel the offset, so the RMS must equal the one already computed from `sum` over `moved.samples`. Under `SpeedStep` there is no shift, so each sample should be off by its error minus 7·r. That assumes the test's `error` is the same for every sample, which I should confirm. The tolerance is 1e-9. The past-end sample check that follows must still see a valid run afterwards.